Account database calls run synchronously, so one slow query stalls every connected client. Database work should stop blocking the server. A client whose request is waiting on the database must have its later lines handled only afterwards, in order. Other clients should be served meanwhile.

Today the server calls the store inline, for example addMinutesPlayed in logoff. After each read, onTlsRead and onReadable arm another read unless m_relayHeld is set, and processLines handles every framed line it finds. Once store requests answer later, a client's following lines would run before that answer arrives. So I want a per-session hold. holdInput and resumeInput keep a count in m_holds, because more than one request may be pending. processLines stops while held and returns false then. I could reuse the relay hold, but that one has its own held line and timer, and resumeRelay already re-arms reading.

All re-arming goes through a new readOn. resumeInput can fire while a read is still pending, so m_reading tracks an armed wait and prevents a second one. If a relay line is still held, resumeInput leaves the resume to resumeRelay. tick must not drop a held client as silent. Tests should check that a line waits until the last resumeInput, that two holds need two resumes, that there is never a double async wait, and that other clients are still served.